Notes written for web engines often put display formulas inline as "$$…$$" within a sentence. Today the preview treats "$$" inside a line as plain text and then tries the second dollar as a single-dollar opener. That can turn the prose between two formulas into math. Such formulas should be recognised and typeset in display style on a line of their own.

Right now match_at in the inline parser returns nothing when it sees "$$". The loop then advances one byte, so the second "$" is tried as an ordinary Math opener. It pairs with whatever single dollar comes next, and the text between becomes a formula. I want "$$" to pair only with the next "$$" of the same line and produce a new Span kind, DisplayMath. I append it last in the enum so the existing kinds keep their values, because the OPENERS/CLOSERS tables in the source reconstruction index by kind. If no closer is found, or the body is empty, both dollars have to stay plain. The loop therefore needs to skip two bytes there, not one. I am not pairing single dollars across it, because that is exactly the prose-as-math failure.

The other code has to learn the kind too. The span splitter must treat it as unsplittable with two-byte opener and closer, and the preview must set it on its own line. split_row goes away from this header, probably moving into the preview's row code, and its callers still need a look. Tests should cover a closed "$$x$$" mid-sentence, an unclosed "$$" staying as two literal dollars with no single-dollar math after it, "$$$$" staying text, and source round-tripping.